The official WaniKani review screen cannot play pronunciation audio for the item being reviewed. A command is needed that takes a review attempt id and returns the audio's content type and raw bytes, or null when no audio is available. Only one download may run at a time across the whole app, and a second request made while one is running is turned away, not queued. Every case where audio is unavailable should leave a diagnostic line giving the reason, but the attempt id itself must never be written to the log.

Today the only single-download flag is a bare atomic bool inside a PronunciationFetchGate struct in the app seams header, which the app State creates once. Nothing ties taking the flag to giving it back. The new audio command has several early exits, as does a coroutine frame that may be destroyed mid-await. With a bare bool, any one of those could leave the flag stuck at true and block audio for the rest of the session. So I'm moving the gate into the WaniKani commands header, next to the code that uses it, and putting a move-only guard in front of it. try_take does a compare-exchange from false to true and returns nullopt if the gate is null or already busy. The destructor calls release(), so every way out clears the flag. The command still calls release() by hand right after the provider fetch, so the gate isn't held while the response is being built. release() resets the pointer, so the later destructor call does nothing.

The log helper writes "attempt_id=uuid" or "attempt_id=invalid", based on whether Uuid::parse accepts the id, and never the raw id. It takes an optional " error=<detail>" suffix for provider failures. The audio JSON turns each byte into an unsigned number, so bytes above 127 don't come out negative. The header now needs atomic, memory and diagnostics. State switches to the new type, and the seams struct is removed.

Tests should cover these points. A second try_take fails while a guard is alive and succeeds after release or destruction. A moved-from guard does not clear the flag. A null gate yields none. The log text for a valid id and an invalid id, with and without a detail. The JSON for bytes 0x49 0x44 0x33, plus a byte of 0xFF, which must come out as 255.